Loading a substance database reports its outcome through out-parameters: a pair of booleans plus an optional pointer for the header count when reading the index, and a "failed" flag when loading through the dialog. Callers have to declare and reset these themselves, and the kinds are compared against bare 6 and 7. The loader also swallows any exception. The read and load results should come back as return values, with the status and header count together, so callers stay short and hard to misuse. Errors should no longer be silently hidden, and the two kinds should be named.

Today ReadDatabaseIndex takes `bool& empty`, `bool& failed` and an optional `int* headerCount`. It clears both flags, then sets one of them depending on whether the file is missing, cannot be opened, or ReadDbIndex reports Empty or Failed. Only on Ok does it copy the header count, hand the index to TakeIndex and move the channel into DbFileChannel. LoadDatabase has the same style with a `bool& failed` that starts out true. Everything after its record-length check sits in a try block that catches std::exception and only calls KeepKindOfOpenFile. Every caller has to declare two or three locals and combine them. The project loading code does this twice, once even with flags that start out true so that a skipped read counts as a failure. The switch over IndexStatus exists only to turn an enum back into two booleans.

I want ReadDatabaseIndex to return a small struct holding the IndexStatus and the header count, with a `Read()` helper that is true on Ok. I am keeping the enum rather than returning a bare bool because the caller can still tell Empty from Failed. The header count travels with it instead of going through a nullable pointer. One subtlety is ordering. I have to build the result from `index.headerCount` before `std::move(index)` goes into TakeIndex, or the count is read from a moved-from object. An unknown kind, where DbRecordLength is 0, still reads nothing and reports Ok with a count of 0, as before. The header comment should say so plainly, because the preview code guards with `kind != kDbNone` for that reason.

LoadDatabase becomes `bool` (true when a database was loaded). That is the opposite sense of the old flag, so each caller has to flip its test, not just change the signature. I am also dropping the try/catch. Catching every std::exception and quietly keeping the old kind hid real faults. The dialog and the index read report their expected failures through return values anyway. Whether anything underneath can still throw needs a look. If something does, it now surfaces instead of looking like a cancelled dialog. I am adding a thin OpenDatabase that first sets DbKind and then loads, since callers probably do that pairing by hand.

While here I am replacing the literal 6 and 7 with kDbZ06 and kDbZ07 in the dialog choice, in TakeLoadedDatabase, in ReadDbRecord and in the project file code. TakeLoadedDatabase currently asks the UI whether frmStoffwahl is loaded before setting the database text. The selection window now listens to App::DatabaseTextChanged, so the setter can be called unconditionally and only open windows react.

RedimDatabaseIndex leaves this file. Its one caller I know of, SizeIndexForProjectWithoutDatabase, goes away too, so the index sizing probably now lives with the project reset code. The header pulls in project/ProjectReset.h and DbChannel.h for IndexStatus, and I need to check that nothing else still calls the old function. The include moves from shell/Helpers.h to project/Helpers.h, and the unused <exception> include goes. FindProjectSubstances and PreviewDatabaseSubstances shrink to a single `.Read()` test. Every other LoadDatabase caller has to move to the boolean return.

Tests should pin down the following. A missing file gives Empty and leaves DbFileChannel, DbCount and the file names untouched. A foreign or truncated file gives Failed, again with the state unchanged. A good file gives Ok with the header count from the header and the channel open. With LoadDatabase, a cancelled or empty dialog result returns false and restores DbKind through KeepKindOfOpenFile. An unreadable file returns false with a Warning when a database is already in use and a Critical message when none is. A header count above kMaxIndexEntries still returns true and shows the truncation note.